When a DICOM report is opened with pictures wanted, the report file is read twice: once to make the page, and once more on the image session's thread to find its picture items. The file should be read only once, with the picture items taken from the data set the page is already made of.

Right now ImageSession starts ReportPictures::open on its own thread. That call reads reportPath again and reports the picture items through the ContentRead callback. The loader blocks in waitForItems to choose "images" and then uses itemCount to choose "picture-loading" lazy. So a large report is parsed twice, and the page waits on a second read that duplicates the first. I want ReportPictures to accept items collected beforehand, from collectPictureItems on the loader's data set, and build only the index. The new ofContent does this: it moves the content into a fresh ReportPictures and calls the same withIndex that ofReport uses. Index building stays the same either way.

ImageSession then takes the content in its constructor and hands it to its thread. That makes waitForItems, itemCount and the Items state unnecessary, along with the "could not be read" fallback. The loader has to collect the items and decide the page params itself, probably inside its new startPictures, and it no longer starts the session from the Reading gate. I still need to check that the in-pieces path and deliver get the session they need.

A test should pin down that ofContent, given known items, produces the same content() and index as ofReport on the same report. It should also pin down two edge cases: empty content still builds, and a set stop flag still ends the build.